The controller settings image is kept as one global that every window, test and the application context reads and writes directly. It is reset by hand when the context is built, and its file path is always taken from the global registry settings. Tests cannot hold two contexts apart, and a window can quietly reach past its context. Each application context should own its own settings image and find the file from its own settings.

Right now the header declares `extern EememIniData_type EememIniData`, together with argument-less overloads: `EememIniPath()` reads `RegIniData.VantorFolder`, and `ReadEememIni()` and `WriteEememIni(error)` act on the global. Because of those overloads, this module depends on the shell's settings header. `AppContext::eemem()` just hands back the global, and its constructor clears the global by assigning a fresh `EememIniData_type`. The main settings are moving into a `Settings` object that the context owns, so a global image whose path comes from `RegIniData` no longer fits. I will drop the global and the three convenience overloads and keep only the forms that take an explicit image and path. The context then holds the image in a `unique_ptr`, built in its initialiser list, and gains `eememIniPath()`, which builds the path from `reg().VantorFolder`.

I am not keeping the overloads as wrappers around some hidden context, because that would keep the hidden state I am trying to remove. Callers that still use the removed names need fixing. The I2C window and the tests that call `EememIniPath()` or touch `RegIniData` should switch to `ctx_.eememIniPath()` or `env.ctx().reg()`. I still need to search for any other users of `EememIniData`. The tests should show that reads and writes through a context land at the path given by that context's own VantorFolder. A failed save should still leave no file at `ctx.eememIniPath()`.